When the server answers a download with a data frame that breaks its promise, the client handles it inconsistently. A frame of the right type whose announced size is larger than what was asked for is reported as a lost connection, not as a bad frame. A frame whose announced size differs from the request is reported, but the connection is left open and treated as still usable. Every such broken transfer should give one clear error saying what the server did wrong. After it, the session should count as disconnected, and no broken download should end up under its final file name.

In receive_data the frame callback returns false in two cases: the frame type is not want_type, or the bytes would go past want_length. After recv_frame_to returns, the code guesses why it failed. It only treats a two-character type other than "21" and other than want_type as a wrong frame. Every other failure goes to lost(what). So a correctly typed frame that announces more than want_length is refused by our own callback but reported as a lost connection. The success path has a separate problem. When the announced length differs from want_length, the code prints "the server sent N bytes where M were expected" and returns kConnection. It does not close client_ or clear connected_, so the next command would read from a stream that is out of sync.

The fix is to stop guessing from the type after the fact. I'll set a refused flag at the exact point where the callback declines data. If ok is false and nothing was refused, it is a genuine connection failure and goes to lost(what). If anything was refused, or the completed frame has the wrong type or length, I'll take one shared path. That path abandons progress and prints either the wrong-type message or a length message that says "announced" and "asked for", since we may not have received those bytes. It then closes client_ and clears connected_. It also clears logged_in_, so a reconnect does not assume the old login is still valid. The progress update at the end reads more clearly with the done count computed once.

A test should use a fake one-connection server. The server lists a file and then answers SEND with a data frame that announces more bytes than listed, fewer bytes than listed, or the right count but closes before sending them all. In each case the command must fail and the final file name must not exist. The caller's handling of temporary files probably already covers the final name, but that still needs a look.